Two crash-safety tests each carry their own copy of the same child-process helper: one drives the plansaver program, the other the retiresaver program. Each copy spawns the program with its standard output on a pipe, reads the output with a deadline, kills and reaps the child, and exits the test cleanly. The copies have already drifted apart in small ways. Any fix or improvement now has to be made twice. The test harness should have a single shared way to run a test program as a child and watch its output. Each test should only add what is specific to it.

In this test, `Child` spawns `plansaver` with `posix_spawn`. It duplicates the write end of an `O_CLOEXEC` pipe onto stdout and keeps the read end. Everything the child writes is appended to the public `out` string. On top of that it has `WaitFor` (poll until a text appears or `kPatience` runs out), `ReadUntil` (keep reading until a moment passes, and report whether the child ended early), `Finish`, `Kill`, and `CheckLine`. The retiresaver test has almost the same class. Its `ReadUntil` returns nothing, though, and its patience is 120 seconds instead of 300. The duplication is the whole problem. Both copies also pull in the same set of POSIX headers and the `environ` declaration.

I'll move the mechanics into a shared base, `test::TPipedChild`, next to the other process helpers. It is declared in `processes.h`, and the implementation lives in the file that already includes `testsupport.h`. The constructor takes the program name and the arguments, and builds the path from `TestBinDir()` as before. `WaitFor` takes the patience as a parameter, because the two tests want different limits. Each subclass keeps a one-line `WaitFor(text)` that passes its own `kPatience`, so call sites don't change. `ReadUntil` takes the bool-returning form used here. The retiresaver test can ignore the result.

The part that doesn't generalise is this test's timing. Its `ReadSome` notes the moment "R" first appears in the signs and the moment "S" first appears, and `SaveMillis` uses those. I could copy `ReadSome` into the subclass, but it is private and does the raw `read`, so that would bring back half the duplication. Instead, the base calls a virtual `Received(now)` after every successful read, once the new bytes are already in `out`. This `Child` overrides it to set `ready_` and `saved_`. `now` is taken right after the read, as before, so the measured interval should not change meaningfully. `Signs()` stays here because it is specific to this program's output format. `CheckLine()` and `out` have to come from the base, since the subclass no longer declares them.

One edge case matters. The base destructor calls `Kill`, which calls `Finish`, which calls `ReadSome`, which calls `Received`. During base destruction the virtual call resolves to the base's own `Received`. So that function must exist with a harmless body and must not be pure. I need to check that the header declares it that way. This is also why the override can touch `ready_` and `saved_` without risk. It is never reached once the derived part is gone.

Beyond the two test files, `processes.h` needs the declaration. It should include `Clock` as an alias for `steady_clock`, `out`, `CheckLine`, the protected `Received`, and the private `pid_`, `out_`, and `ReadSome`. The copy and assignment operators stay deleted. The implementation file gains `fcntl.h`, `poll.h`, `spawn.h` and `extern char** environ`. Both tests drop those includes and now include `processes.h`. The retiresaver test also loses its now-unused `milliseconds` alias. This test probably still uses `milliseconds` elsewhere, so I'll leave its alias alone.

No new test is strictly needed, because the two crash trials exercise the helper's spawning, reading, killing and reaping. What they must still show is that early termination is reported correctly, that the check line is the first line of output, and that the save time is measured from "R" to the first "S", not from spawn. If `Received` were called before the append, or never called, `SaveMillis` would quietly report 0. So after the move I'll confirm that the reported times are non-zero.